When the mirror check fails, it reports only the two differing totals, even when a single evaluation term is what disagreed. I want the failure to name the term whose value or side split differs, so that mirror asymmetries are quick to trace.

Right now, once both traces are taken, mirror_evaluations_agree compares ta.result against tb.result first and returns with "total %d, mirrored %d". The per-term loop over TermCount runs only when the totals already agree. That means the detailed message, with each side's contribution for a term, is never produced for the common failure. Any asymmetry in a term that reaches the total gets reported as a bare pair of totals, and the term that caused it stays hidden.

The fix is to run the term loop first and keep the totals comparison as a final fallback. That fallback still catches cases where every term matches but the results differ, probably from scaling or contempt. No term check is dropped and both message formats stay the same, so only the order matters. A test should feed in an asymmetric term and confirm that the message names that term rather than the totals.